When a test stops the spawned server with a signal and the server never exits, the test helper waits forever and the whole test run hangs. The run should instead finish, report that the server did not stop, and leave no process behind.

Today `Parar` sends `sinal` to `pid_` and then calls a blocking `waitpid` with no options. If the server ignores the signal, deadlocks during shutdown, or otherwise keeps running, the call never returns. The test then stalls, and the `leitor_.join()` after it is never reached. A hung shutdown is a real bug in the server, so it should surface as a test failure, not as a CI job that times out with no message.

I plan to poll with `WNOHANG` every 20 ms until a steady-clock deadline 60 s after the signal. If the deadline passes, I record the problem with `ADD_FAILURE` and not a fatal assert, so the function still returns normally, and the message names the signal. I then send `SIGKILL` and do a blocking reap, which is safe because SIGKILL cannot be ignored. Once the child has been reaped or killed, its output pipe probably closes, which lets `leitor_.join()` return. The returned status is still the wait status, which after a kill shows termination by SIGKILL. Callers can see from that that the shutdown was not clean. The loop needs `<chrono>` and `<thread>` and the chrono literals, which probably need a check in the includes. The loop treats only a return of 0 as "still running", so a -1 error from `waitpid` also ends it.